Right now the web view's state, meaning its last address, zoom, busy count, refresh ability, pending script and pending frames, is open to anyone. Code outside the view, tests among it, reads these fields directly and in places writes them too. Zoom is the clearest case: a test can set it to a number the page never showed, so the view's record and the page stop agreeing. I want that state readable from outside but changed only by the view. The view-settings tests should keep checking zoom and the loaded address the same way, through read access.

CQV_WEBView currently exposes LastUrl, Zoom, Busy, CanRefresh, PendingScript and PendingFrames as plain members. In this view-settings test file I only read two of them. StartAndLoad and the page-loading helper wait on View()->LastUrl. ShowsZoom and the default-zoom test compare view.Zoom against a percent. None of these writes anything, so here the work is to switch to read accessors, GetLastUrl() and GetZoom(), once the fields go private. The comparisons stay the same: the zoom checks still look for 100 and 200, and the address checks still use server_.Url("/a") and server_.Url("/b").

Writes are the real reason for the change, and they happen elsewhere. The command tests assign view_->Zoom = c.from, or -1, before stepping. That leaves the stored zoom out of step with the page's body style, so a test can check a state the view never reached. I plan to give those tests a real path instead: ApplyZoom(percent), then a wait until GetZoom() reports the new value. The blank-page test can then assert that GetZoom() is -1, which is what a blank page gets, instead of forcing it. I considered adding setters for everything, but that would keep the same hole. Read-only getters plus one action that goes through the page is narrower.

Zoom is applied to the page asynchronously, so anything that applies it to a loaded page has to be followed by a wait, never an immediate check. The existing rule that steps given in quick succession add up must still hold: three zoom-ins starting from 100 should reach 130. I also need to check that a `from` of -1 still means "the default zoom the page got at its load" once nothing sets the field by hand.

Beyond this file, the web-view tests, the downloads test and the encoding-menu test need the same switch to accessors: GetLastUrl(), GetBusy(), CanRefreshPage(), GetPendingScript() and GetPendingFrames(). Any production code outside the view that touches these fields probably needs a look as well. The tests here should keep confirming three things: a new Page-Tab picks up 200% in both GetZoom() and the body's style, the Zoom menu ticks the matching entry, and the setting survives reload and restart.